Only export shows a progress line today, and only when its error stream is literally std::cerr on a terminal. Long imports that read, compress and write many textures give no sign of progress. Imports should show progress as well, and tests should be able to check that output.

The export command holds its own TProgressLine. That class decides whether it is enabled by checking `&err == &std::cerr && ::isatty(2)`. So the decision about the terminal sits deep inside one subcommand, and it ties itself to the global stream. Import has nothing like it. Because isatty is called on fd 2 inside the command, a test that writes into an ostringstream can never turn progress on.

I want the terminal question answered once, in main. It calls isatty on STDERR_FILENO and passes the answer to RunCli as a TCliTerminal, which defaults to empty. RunCli copies it into TCliArgs. ShowsProgress(args) then turns on the shared progress line only on a terminal and never with --json, so machine output stays clean. I am moving TProgressLine into its own shared unit, which probably needs a look for the export call sites. When no entry is named, import's total counts the textures of every archive entry, and ArchiveTextureCount opens each entry for that count. An entry it cannot read counts only the textures read before the fault, and its error is left to the real pass to report. Tests should pass a terminal to RunCliCaptured. They should check that the line appears and clears before messages, and that nothing appears with --json or off a terminal.